When the service origin is overridden through OSKEL_OPENAI_API or OSKEL_API with a plain http:// or ws:// address, the API key or relay access token is sent as an unencrypted bearer header to whatever host that is. Credentials should travel in clear text only to this machine. For any other host, the request should fail with a message that names the variable and says to use https://.

Today three places attach a bearer token straight after building the URL: the key check that calls /v1/models, the direct WebSocket path in makeTranslationRequest, and the relay path that takes its URL from OskelAPI::translateURL. Only the direct path looks at the scheme. The direct path already rejects non-ws/wss schemes, but it still accepts ws. An origin override therefore sends the Authorization header over plain http or ws to any host. I want one shared helper, declared in this header next to makeTranslationRequest, that each caller runs before it adds the header. It returns an optional reason for refusing, so each caller can report that reason in its own error form: Unknown for the check, unexpected for the requests. The helper takes the variable name so the message points at the right override.

The helper allows https and wss, and allows any scheme when the host is loopback according to Url::isLoopbackHost. I should confirm that isLoopbackHost covers localhost, 127.0.0.0/8 and ::1, because the message promises exactly that. A URL that does not parse gets no refusal, and other checks handle it. Tests should cover http to a remote host being refused with the variable named, and http://localhost, 127.x, [::1], https and wss being allowed.